When extracting or testing a zip, entry names that must be altered to stay inside the target folder, or that become empty, pass without any report. Encrypted entries too short for their header still prompt for a password. Both should be reported instead.

Today ExtractEntries hands every entry straight to ExtractOne once its name is read. A name that had to change to stay in the folder goes unreported. A file name that is nothing once cleaned has nowhere to go. An encrypted entry whose compressed size is below kEncryptionHeaderLen still has its password asked for. I want one check before ExtractOne, declared as CheckEntry, that reports ec::InvalidFileName or ec::BadFileHeader and says whether to skip the entry. I am pulling the directory test into a static IsDirectoryEntry, which also treats a trailing '/' as a folder, because the check needs it. A folder named "./" must still pass unreported. A name changed for safety is reported even in test mode, but an empty file name is skipped only when writing. The short-encryption test applies only when the size is really known: from the central directory, or when flag bit 3 is clear.

I am also adding produced_ and shortData_ members. WriteBlock adds to produced_ for each block, so that data ending before its declared size can probably be noticed and flagged. Tests should cover "../x" being reported, "./" taken quietly, and a 5-byte encrypted entry reported without a prompt.